Showdown payout by layers spends needless work in the hot path. Each call to `winnings` re-sorts and re-merges the remaining layers even though taking one pot cannot break their order. Settling a hand should skip that redundant work, and the documented contract of `winnings` should say what it assumes and guarantees.

Today `winnings` finds the first layer holding the seat and takes that layer's level from every layer, counted once per member or once for dead money. It keeps the remainders above the level in their existing order and then calls `consolidate()` again. If the layers come in consolidated, sorted by chips descending then seats and with equal live layers merged, subtracting one common level from every survivor keeps that order. Two live layers that had different chips still differ by the same amount afterwards, and no survivor reaches zero, because only layers strictly above the level stay. So the re-consolidation does nothing but cost time, and I am dropping it.

That makes being consolidated a precondition, so the header comment has to state it, and it has to promise that the survivors keep their positions and stay consolidated. The callers still need a look to confirm they consolidate before the first `winnings`. A test should run several `winnings` calls in a row on mixed live and dead layers. It should check each pot and also check that the remaining layers equal what an explicit `consolidate()` would produce. It should also cover the case of a seat held by no layer, where the result is nothing and the layers do not change.